Tests that share the game's global world state leak state into one another. Each test wipes only the pieces it remembers, with memset, so project settings, the map filename, the player's place and facing, the camera and the movement state carry over. A test's result can then depend on what ran before it. We need a single way to put the whole world back to a clean starting state.

The file holds the world globals: the game state, CurrProj, CurrMapFilename, CurrMap, the block-structure table CurrBlckStruct, the CurrMapArray grid, the player tile, facing and animation, the map and pixel offsets, plx and ply, and ismoving. Tests that want a fresh map memset the two arrays and re-place the player, but that leaves everything else alone. Memset also only works while those structs stay trivially copyable, and CurrProj and CurrMap are never cleared at all.

I'll add a reset next to the globals that value-initializes each one, sets the game state to GAMESTATE_OVERWORLD and sets ismoving to MOVE_NONE. The walking tests' Map helper and the collision loop can then call it in place of their memsets. A test should cover a blocked step on a narrow or short map, such as 9 by 40. It should check that the place, animation and frame count stay unchanged whatever the earlier cases did.